A playlist that names itself through a jump makes the viewer expand it again and again within a single advance. It shows a step at each level, hundreds of them, before settling. Nested sub-lists should stop after a bounded depth so that one advance stays one advance.

Today ChargerSousListe returns early when SuiviListe is set or when LireLignes fails. Otherwise it reads the lines with LireLignes, puts them in ListeTemporaire and carries on. A list whose jump names the same file therefore re-enters loading again and again within the same advance, and each level shows a step. Nothing counts how deep the nesting has gone. I want a cap on sub-lists expanded per advance: a file-local counter and a limit of 8. The counter is raised on entry by a small guard object and lowered in its destructor, so every return path, including the early return when LireLignes fails, restores it. I prefer a depth bound over tracking visited file names. It also stops longer cycles through several lists, and legitimate nesting deeper than 8 is probably rare.

The existing test with a self-naming list and --etapes 10 should now use a real image. That way a displayed frame comes out of the cycle, and the test can check that the step count stays bounded instead of growing with every level.